While the find bar is open in editing mode, every edit re-runs the search and selects the next match. The caret jumps and the next keystroke overwrites that match. Typing has to stay where the caret is, with matches still counted and painted.

Right now `refreshEditorMatches` runs after every change to the editor's text. It calls `searchInTextView`, which clears the highlights, recomputes `textMatches_` and picks the first match at or after the caret as current. It then always calls `selectCurrentTextMatch`. So each keystroke selects a match, and the next key replaces it. `setIsEditing` has the same fault: switching into the editor calls `search`, which selects a match just as the editor takes the keyboard.

I'll give `searchInTextView` a `selects` argument. `search` passes true, because a new query should select and scroll to its match. `refreshEditorMatches` passes false, so it only recounts and repaints. A second function would duplicate the matching logic, and the selection is the only difference. In `setIsEditing`, entering the editor calls `refreshEditorMatches` and then scrolls to the current match without selecting it. Leaving the editor still runs `search`.

Edge cases: an empty query still returns early, and the scroll runs only when `currentMatch_` is above zero. Tests should check three things. Typing during an open find keeps the caret and selection unchanged while the match count updates. A new query still selects its match. Entering editing mode selects nothing.